On the sighting data form, a new row offers the previous row's major and minor areas, for example New Jersey / Atlantic. If the user presses Enter on the offered major area, which chooses it again, the minor list is refilled and the offered minor area (Atlantic) is lost. Re-choosing the same major area should keep the minor area. Choosing a different major area should still reload the minor list.

The SelChange handler on CBOMAJOR calls FILL_MINOR_AREAS every time unless AREA_COMBO_FILLING is set. Activating the major combo on the row it already shows therefore rebuilds CBOMINOR from scratch. That drops the minor area RESELECT_LAST_AREAS had restored. The fix is to remember which major area the minor list was last filled for. A field minorsOfMajor_ works, set at the end of a successful list_minor_areas. The handler then refills only when the current major differs, using 0 when no major is selected. Every place that empties CBOMINOR has to reset this field to -1, or a stale match would skip a needed fill. So I pull the Clear plus reset into one clear_minor_list helper. list_minor_areas, SHOW_AREA_CONTROLS and RESELECT_LAST_AREAS all use it.

The "no minor areas" path clears the list and returns before recording the major, so the field stays -1 there. The test should add a sighting and press F2 to get the offered New Jersey / Atlantic. It then emits activated on the current index and checks that Atlantic is still chosen. Finally it picks Pennsylvania and checks that the minor list now holds only Berks, with nothing selected.